When two tills open a sale at the same moment, they can both be given the same day's sale number (SATFATNOGUN), the one printed on the slips. The number is also handed out again after the day's headers are deleted. Each sale's day number should be unique for its day across all tills, and a number given once that day should never be given again.

Today the day's number is derived from the count of headers already stored in SBASLIK for that date. Two tills counting at the same moment see the same count, and the shop load test only prints how many duplicates turned up. Deleting headers also lowers the count, so old numbers come back. I am moving the number into a claim table, SATGUNNO, keyed by day and number and holding the SATID. A till inserts its number there, and on a key violation or a lock conflict from another till's uncommitted claim it moves on to the next number. The starting point is the highest of three values: the header count, the header maximum plus one, and the claimed maximum plus one. This keeps existing data consistent, and because the claims survive deletion of headers, a number cannot be reused. The claim is committed together with the header.

This schema test lists every table it expects, so SATGUNNO has to be added to that list. Because the new table carries no generator key, the count check becomes keys plus six, and the comment gains the day numbers keyed by day and number. The hostile-screens test needs SATGUNNO added to the tables a new retail sale writes. The load test should turn the printed figure into a check that no number appears twice. A till test should hold an uncommitted claim from a second connection and confirm that the till skips that number, gives 1 and then 2, and gives 3 after the headers are deleted.